When a settings file is a symbolic link to the real file, saving a value through the link replaces the link with an ordinary file and leaves the real file unchanged. Saving should update the file the link names, keep the link in place, and keep the save durable.

Today `TIniFile::Replace` writes the new contents to a temporary file. If the old file exists, it copies the old mode with `fchmod` and tries `fchown`, ignoring a failure. Then it renames the temporary file over the path. When that path is a symlink, the rename swaps out the link itself, so the real file keeps its old contents and the link is gone. I would rather resolve the link and replace its target than open the link and truncate it in place, because truncating would give up the all-or-nothing replace. The temporary file probably has to sit in the target's folder so the rename stays within one filesystem. That path resolution still needs a look. Relative targets and dangling links are the cases to check.

While I'm in `Replace`, I'll move the ownership attempt into a small `KeepOwner` helper. It is now called whether or not `fchmod` succeeded. I'll also add `SyncFolder`, which fsyncs the folder of `info.absolutePath()` after the rename so the rename itself survives a crash. That must be the target's folder, not the link's.

The test should write through a link named STATE.INI that points to real.ini. It should then check two things: the link is still a symlink, and real.ini now reads exactly "[S]\nK=new\n".